A category report now holds its rows as plain pointers to the caller's transactions, not as shared owners. It no longer copies each row or bumps its owner count. But the merchant ranking only accepts owned transaction pointers. Code working from a report's section rows therefore can't rank that section's merchants. The only way is to rebuild owning pointers, which reintroduces the per-row cost. Ranking should work over either kind of row.

Today topMerchants takes a span of ledger::TxPtr and walks it. For each row it skips anything isSpending rejects, adds the cents to a running total, and tallies by categorise::merchantKey of the description, folding in aliases. The body only ever dereferences the row with `*tx` and `tx->`. So nothing in it depends on the row being a shared pointer. A report's rows are now `const ledger::Transaction*`. Converting them back to TxPtr would mean finding each owner or copying shared pointers, and that is the cost the report change avoided.

I'll move the body into a template over the row type inside the anonymous namespace, so it stays private. The public topMerchants keeps its TxPtr signature and forwards to the template. A second overload takes a span of `const ledger::Transaction* const` and forwards the same way. The header gets the matching declaration. I prefer this to a span of raw pointers only: that would make every existing TxPtr caller build a temporary vector of pointers. Both overloads must return identical ranks for the same transactions, including limit truncation and alias folding. A test should pin that down, feeding both forms of the same rows and comparing the results.